When checking subtitles against cuts, there is no way to move playback from one shot change to the next. Users want "Next Shot Change" and "Previous Shot Change" commands that jump the player to the nearest found shot change strictly after or before the current time. Being at or just past a shot change must not stick there. At the last or first one, the position should stay put. Pressing the command repeatedly before the player has finished seeking must keep advancing rather than landing on the same cut again. This matters for aligning subtitle edges with cuts.

The playback controller already handles jumps, play and pause, ranges, and the J/K/L shuttle keys. The scenario table exercises all of them through a small step language. Nothing yet moves the player by shot change, even though the document can hold found shot changes and other parts, like timeline snapping, are starting to use them. I plan to give the controller goToNextShotChange and goToPreviousShotChange. The scenario language then needs three new words: "shots" seeds the document with comma-separated found times, and "next" and "previous" call the new methods.

The subtle part is the reference time. A player keeps reporting the time it left until a seek actually lands. If I measure from the player's reported time, two quick presses would both start from 1 and both land on 2. The controller therefore has to measure from its own pending seek target while one is outstanding, and fall back to the reported time once the seek has landed. In the test, a second "jump 1" right after "next" recreates that stale report, and the expected result is 5. With a "wait" in between, the seek has landed, so the same sequence really moves back to 1 and next lands on 2 again. The search must be strictly greater or strictly less than the current time: from 5.001, next gives 9, and from 4.999, previous gives 2. When nothing lies beyond the current time, the position must stay where it is, here 9.5, and must not jump to an end.

The label checks also pin down that landing on 2 shows subtitle A as current. Elsewhere, the window needs key bindings (Alt+Right and Alt+Left) that still reach it while the subtitle text editor has focus. I'll cover that in the window tests.